The station lines go to the monitoring software through one output only, a serial port or a TCP connection. When that output is lost or goes silent, alarms pile up in the queue until it comes back. The fix is to let us configure a second, backup output. While the primary is lost or silent, the lines should go to the backup. The primary should keep being tried and probed, and it should take the lines back once it answers. Each switch should be logged once. The metrics should show which output is in use and how often the lines have moved between them.

Today StationLink holds a single SerialPort reference, port_, and all of its state is about that one port. That state is portLost_, silent_, one TimerReopen and the waitingSinceMs_ silence clock. The chunk, loss and open handlers are set once in the constructor. OutputOpen and OutputUp both ask port_ directly. When the port is lost, TimerReopen keeps trying it every 5 s and the head waits. When it is silent, the head keeps being written to the same dead line. There is nowhere else for the lines to go, and that is the gap. The link is built to talk to exactly one output.

Rather than copying every field into a "backup_" twin, I'll pull the per-output state into a small Output struct. It holds the port pointer, lost, silent and its own reopen timer. The link keeps two of these, primary_ and backup_. Active() returns whichever one active_ names. That keeps SendBufHead, OutputOpen and OutputUp almost as they are, since they just go through Active(). Attach and Detach set and clear the three handlers per output. The reopen timer then has to be created per output, so the link keeps the TimerFactory reference as timers_, because SetBackup runs after construction. NameOf and NamesOf give the log name: settings_.SerialPort for the primary and the name passed to SetBackup for the backup.

The choice of output itself belongs in a separate, testable rule, ChooseStationOutput in the output_choice header, which is why that include comes in. The link calls it from ChooseOutput after the events that can change the answer: a loss, a reopen, a silence report or an answer. If the answer names the other output, the link switches, reports it once and writes the head again at once on the new output. The silence wait restarts at the switch, because an answer is owed by the output in use and not by the one we left. WatchSilence can now switch outputs, and a switch already writes the head. SendBufHead therefore has to pick up the active port only after WatchSilence returns. primaryTrusted_ probably records whether the primary has answered since it was last given up, so that merely reopening is not enough to take the lines back.

Chunks from the output not in use must not count as an acknowledgement of the head, because that would drop a line the backup never saw. The chunk handler therefore sends them to OtherOutputChunk, which only marks that output alive. While the lines are on the backup, TimerProbe sends the heartbeat to the primary every 5 s. Its first answer is what takes the lines back. The backup is opened when the settings are applied, through ActivateBackup. If it cannot open, it is marked lost and its reopen timer tries it again, just as the primary's does.

Outside this class, ActiveOutput is exposed so that the metrics sampler can set stationOnBackup. That feeds talvero_station_output_active; the switches counter reads c.stationOutputSwitches instead. The engine builds a backup port from options.stationBackup, either TCP or serial, and calls SetBackup. The destructor must detach the backup only when one exists, because backup_.port stays null without one.

Tests should pin down several things. A lost primary moves the head to the backup, with a single report. A silent primary does the same after the silence period. A NAK or other chunk from the inactive output never removes the head. The probe heartbeat reaches the primary while the backup is in use, and the primary's first answer moves the lines back and rewrites the head. A backup that fails to open is retried every 5 s. Without a backup, behaviour should stay as it was.